When a second site check starts after a good one, the earlier result stays on screen and printable while the new check rebuilds its work tables and waits for the site. What is shown or printed then no longer matches the tables behind it. Until the new check completes, nothing should be shown or printable.

Today Check_Fichiers_Site resets result_ and calls view_.Clear_Results() only after run() returns with an ending other than Done. A failed or stopped check leaves nothing behind. But from the moment "Création des tables temporaires" starts, the work tables are being rebuilt, and the old trees and the print button stay live through the whole wait on the site. The fix is to clear at the start, right after Enable_Check(false) and before the phase is shown. The clearing after run() then becomes redundant: a check that ends in Error or is stopped has already cleared, and one that ends Done fills the trees again as before. This also changes what Stop() means. It no longer leaves the earlier result in view, so its comment and the Clear_Results comment in the view interface need rewording.

A test should make one folder slow on the server, then sample the window partway through a second check. It should find the print button disabled and TV_missing empty at that point, get no prompt, and see both come back once the check finishes.